Drawing lines over a range that reaches past the sheet's last row is costly and stops short. Every cell below the current rows gets its own remembered entry, so a grid over tens of thousands of rows piles up memory and time. Nothing beyond a fixed worksheet limit is kept, so rows added past it come up without lines. Grids drawn ahead of their rows should appear when those rows arrive, however many rows that is, at a cost that does not grow with the cells still missing. The sheet's interface should also name what text styles and edge codes mean, not take raw codes.

Today `drawGrid` orders and clamps the range: columns to 1 through `columnCount_ - 1`, rows to 1 through `kMaxRows - 1`. It then visits every cell. Rows that exist get all four line bits through `setLine`. Rows that do not exist yet get an entry in `linesAhead_`, a `std::map` keyed by (row, column). `setRowCount` erases entries from the cut point when it shrinks, and on every call it walks the map from the start, applying and erasing entries whose row now exists. So a grid drawn down to a large row number costs one map node per cell ahead, and anything past 65536 rows is silently dropped. The per-cell map is the cause of both problems.

A grid waiting for rows is just a rectangle. So I plan to keep the waiting part as a `Range` in a vector, `gridsAhead_`, and drop `kMaxRows`. A private `setGrid` takes an already ordered range. It clamps `column2` to `columnCount_ - 1`, applies lines to rows that exist, and pushes only the part still beyond the last row, starting at the later of `row1` and `last + 1`. I will skip that push when the clamped columns are empty. When `setRowCount` grows the sheet, it moves the waiting list out and runs each range through `setGrid` again. Anything still out of reach goes back as a smaller rectangle. The cost is bounded by the rows that now exist, not by a row limit. I considered raising the limit or compressing the map per row, but both keep a cost tied to cells that do not exist.

On shrinking, every waiting grid lies beyond the old row count, so beyond the new count too. The old code erased everything from the cut row onward, so clearing `gridsAhead_` entirely keeps that behaviour and matches how cut rows lose their lines. Re-applying only when `count > had` avoids pointless work on same-size calls. Columns are clamped when the grid is drawn, as before, so a column added later still does not pick up a pending grid's lines.

Along the way the sheet should stop speaking the control's numeric codes. `bool wrap` becomes a `TextStyle`, with `wraps()` kept as an inline check so readers probably need no change. `drawGrid` takes a `LineStyle`. `clearInnerLines` and `clearOuterEdge` become private behind one `removeLines` taking a `LineRemoval`. The translation lives in TCell: `textStyleOf`, `lineStyleOf` and `lineRemovalOf`. An unknown edge code changes nothing there, as now, and it now also skips `changed()`. Any other caller of `setWrap` or the old public line functions still needs a look. The unused `<map>` include goes.

Tests should pin down several things. A grid drawn to rows beyond the count shows its lines once the rows are added. A partial growth lights only the new rows and keeps the rest waiting. A further growth finishes the grid. Shrinking drops waiting grids. A grid to a very large row is cheap and still applies past the old limit. Reversed corners and columns past the last one are handled. Each `LineRemoval` removes the right lines. `textStyle` returns Plain outside the data cells.